Placeholder entities that keep an unsupported kind's items can draw some kinds, such as MLINE and MULTILEADER, but a kept LEADER does not draw. Its graphics depend on more than its own items: it needs to look things up in the drawing and in the entity's extended data, and the placeholder gives the drawing code only the items. We want kept leaders to draw correctly when shown, and to report matching extents when measured or after being transformed. Otherwise leaders from other programs' files vanish from view or get the wrong box.

Right now PlaceholderEntity hands its kept items to drawKeptKind in three places. worldDraw passes the real geometry. getGeomExtents passes a measuring GraphicsRecorder through drawnExtents. transformBy passes the moved items to drawnExtents to decide whether the move applies. drawKeptKind gets only the DXF name, the items and the geometry. A leader, though, has to resolve things like its dimension style through the database and read overrides from the entity's xdata, so the items alone are not enough to draw it.

drawKeptKind is gaining a context argument that carries the database and an xdata chain. Kinds that draw from their items alone keep working unchanged, and LEADER uses a context-aware draw. On my side, every call has to supply that context. In worldDraw I take xData() into a ResBufPtr so the chain lives through the call, and I pass {database(), xdata.get()}. drawnExtents needs the object itself, so I add a const DbObject& parameter and build the same context from object.database() and object.xData() inside it. Passing the object instead of the separate pieces keeps the two callers simple. Both callers pass *this.

Edge cases: an entity with no database, or with no xdata, gives a null pointer in the context, so the leader drawing probably has to handle that gracefully. I should check how it behaves. In transformBy, the moved items are measured against the entity's current xdata and database, which is fine because transforming does not change either. Tests should check that a kept LEADER with a known dimension style draws its segments in worldDraw and that getGeomExtents matches them. They should also check that transformBy moves the box, and that existing kinds like MLINE draw and measure exactly as before.